Column-name matching is slower than it should be. Every comparison upper-cases both names in full, even though column names are plain ASCII in practice. The comparison should stay case-insensitive with the same results, including for non-ASCII names, but cost much less per call.

Today iequals builds two upper-cased copies through text::upper and compares them. That allocates and runs the full Unicode-aware conversion on every call. It is probably called often, for each column lookup while reading declarations. Since the names are plain ASCII, I can first check that both strings have no byte at or above 0x80. If they pass, I compare lengths, then fold 'a'–'z' down by 32 one letter at a time and compare as I go, with no allocation. Anything else still falls back to text::upper, so non-ASCII names keep their current behaviour. I prefer this over always calling text::upper, or some locale toupper, because it keeps one source of truth for the hard cases.

The length check is only valid on the ASCII path. With multibyte input the upper-cased forms may differ in byte length, which is why the fallback comes first. Tests should pin down mixed-case ASCII matches, different-length ASCII mismatches, and non-letters such as '_' and digits left untouched. They should also check that '@' and '[' are not confused with letters, and that an accented name still matches its upper-case form.